The field search is slow on large row files. For every record it decodes each searched field to text and trims it before the substring test, even though most records never match. I want it faster, with exactly the same results: the field trimmed, the typed text matched as a plain substring, and empty text matching every field that is not blank.

Right now `fieldSearch` loops over `mode.fields()`. For each field it runs `store::decodeField` and `text::trimSpaces` and stores the result in `m_kname`. It then calls the local `occursIn`, which treats empty wanted text as matching any value that is non-empty after trimming. So every field of every record pays for a CP932 decode and two QString allocations. I'll move the test into a shared search helper built once from the typed text. It will work on `store::fieldBytes`, the raw field slice, so it can reject cheaply and only do the full decode-and-trim where needed. The reading search gets the same treatment, so one header serves both.

The helper has to keep the semantics exactly. A field that is all spaces, or empty once trimmed, must not match empty text. A substring must not match across the trimmed padding. A byte hit that falls on the trail byte of a double-byte character must not count, so any byte-level prefilter has to be confirmed on decoded text. A record cut short gives fewer bytes from `fieldBytes`, and that case has to hold too. Nothing here writes `m_kname` any more, so I still need to check whether anything reads it after a search. Tests should pin down empty text against blank and padded fields, hits at the edges of trimmed values, CP932 false byte hits, and short records.